When a Wahlhilfe message is selected, the matching row titles in the main window turn red. That red font may be hard to read against the window background. The highlight should use a red that keeps the title text clearly legible, and the existing tests should expect that colour.

MeldungGewaehlt goes through the grid rows. For each RasterZeile whose wahl or abi control has a HauptAnsicht::Name equal to the selected message's name, it sets that row's TitelSteuer schriftfarbe to farben::Rot. Rot is a general-purpose colour and is probably also used for backgrounds or fills. As a font colour on the title it may not have enough contrast. Rather than change Rot itself, which would affect every other use of it, I'll set the title to a colour meant for text, farben::RotSchrift from core/kontrast.h. The row matching, and every title that is not hit, stay exactly as they are.

The program tests check FS1Titel and NW1Titel after a WahlhilfeListe change. They have to expect RotSchrift and include the same header. The assertion that NW1Titel's schriftfarbe stays empty when it isn't hit should still hold. Other places that colour text red may need the same look.